The benchmark that types into the query box waits for the query-text keep timer by shrinking its interval and spinning the event loop. That makes the measurement depend on real wall-clock waits. The handover to the keeper's thread should be triggered directly and deterministically, so the timing measures only the work being benchmarked.

Right now typeIntoQueryBox warms up with one key press, flushes, and resets Text1KeepTimer's interval to 500. It then types the keys. To force the handover it sets the interval to 0 and loops processEvents with WaitForMoreEvents until the timer stops being active. That is slow and indirect, and it relies on QTimer's single-shot behaviour. The form's timer is becoming a ui::Timer. It is enabled in Text1_Change, disabled in flushQueryTextKeep, and its timeout handler disables it itself before calling keep. That probably lets a test fire it on demand.

So the benchmark includes ui/Clock.h and fires the timer synchronously when it is enabled. The fire goes through the same timeout handler, so the keep still happens as it would on a real tick. The interval never changes in the benchmark now, so resetting it to 500 after the warm-up is no longer needed. The enabled guard matters: if a keep is pending, it is fired once, and otherwise nothing runs. The statements test does the same. It should check that the timer is enabled after a change, disabled after fire, and that the text then reaches the store.